The C++ sources have no single layout. Some lines wrap near 100 columns and others run to about 120. Some short functions sit on one line and others do not. Some switch cases pack several statements onto one line. Trailing comments are aligned by hand with varying runs of spaces, and in places two blank lines separate blocks. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want one uniform layout applied to every source, header and test, so that formatting can be reproduced automatically from now on. Behaviour must not change at all.

Today the connection code mixes several styles. `Connection::database()` and `isOpen()` are one-line bodies. Long ODBC calls such as `SQLGetDiagRecW`, `SQLDescribeColW`, `SQLBindCol` and `SQLSetStmtAttr` wrap early, at around 100 columns, even where the whole call would fit in 120. The type switch in `BoundRows::plan` crams `c.cType = ...; c.width = ...; break;` onto one line per case. Trailing comments on the `Column` members, in `ResultData` and on the header declarations are padded with extra spaces to line them up. Two blank lines appear before the `BoundRows` comment block and before `readResult`. The other files share these habits: the query code's `isIntegerType` packs case labels together, and the tests pad their trailing comments.

The cause is that the layout has been done by hand. The wanted layout is what a formatter produces under a few rules. The column limit is 120. Function bodies defined out of line always get their own lines, while short inline members in the header, such as `setSessionSetup`, stay on one line. A case label with a single statement, like `case QMetaType::Char: return true;`, may stay on one line, but a case with several statements is broken into one statement per line. Trailing comments get exactly two spaces and no alignment. At most one blank line is kept in a row. I will probably encode these rules once in the project's formatter configuration and run it over the whole tree, rather than hand-edit each file. Hand-editing would drift again, and only a checked-in configuration makes the result reproducible.

I considered keeping the narrower wrap, since much of the code already follows it. But the long ODBC calls and the `QStringLiteral(...).arg(m_loginTimeout)` option string read better whole. The wider limit also means fewer continuation lines in the tests. Keeping aligned trailing comments was the other option. It makes every rename touch neighbouring lines, so I drop the alignment.

There are a few spots to check after the run. In `isLinkFailure`, the `kTexts` array ends with a trailing comma, so the formatter will put one entry per line. That is fine, even if it is longer. The vendor-tag regular expression in `cleanErrorText` is built from adjacent string literals across lines. The formatter must keep those literals separate, so the pattern text is unchanged, and I need to confirm that. `SQLExecDirectW`'s nested casts already fit and should stay as they are. Where a call still exceeds 120 columns, such as the `QDateTime` construction from `SQL_TIMESTAMP_STRUCT` or the `QString::fromUtf16` in the bound-text path, the formatter breaks after the opening parenthesis. That looks a little odd, but it is acceptable.

Every file the formatter touches changes in the same pass: the query implementation, the headers with `ResultData` and the `Connection` declarations, and the live tests. That keeps the tree consistent in a single step instead of leaving mixed files behind. I should also look at whether the build or CI scripts should gain a format check. That probably belongs in a separate step.

No behaviour changes, so no new test is needed. The existing tests, including the `QueryLive` cases, must still compile and pass untouched apart from whitespace. The expected SQL text in `OpenFetchesEveryRowAndOpeningAgainSendsNothing` is a concatenated literal that gets re-wrapped, so I must make sure its contents stay byte-for-byte identical. A formatter dry run over the tree should then report nothing left to change.